The grocer end-to-end test no longer matches the project. Its test-support headers are included from a location that has moved. The sample world's shop now sells a bread, a waterskin (бурдюк) and a bottle instead of an "empty flask" and a "bottle of wine". The server now writes object names in lower case in the middle of a sentence. The test character's saved food and water values also no longer fit the world's thresholds. The buy, eat, fill, drink and pour scenario should pass again and check the real current messages word for word.

The Grocer fixture logs Антон in, edits his saved player file, and then runs one long scenario against the grocer and the fountain on the square. It lists the goods, buys bread and two containers, eats, fills a container at the fountain, drinks from it and from the fountain, pours one container into the other, and empties it outside. Most steps check an exact line both for the actor and for the onlooker. So any change to item names or to how names are inflected breaks it, and right now several such changes have landed together.

The first is mechanical. The client, login_steps, sample_world and server helpers are now included as "support/..." rather than "e2e/support/...". The other end-to-end tests switch to the same paths. In each one that includes "foundation/text.h" the includes get re-sorted, so it now comes before the support headers.

The second is the wording. The server now writes a name capitalised only at the start of a line, as in the inventory ("Хлеб", "Бурдюк"), and in lower case inside a sentence: "у бакалейщика", "Ты съедаешь хлеб", "из фонтана". The shop items also change. The flask becomes Бурдюк and the wine bottle becomes Бутылка. The genitive forms follow from that, "из бурдюка", and the accusative "бурдюк" is the same as its nominative, so "Ты переливаешь воду из бурдюка в бурдюк" is the exact text to expect. The commands have to use the new keywords as well: "куп торговец бурдюк", "нап бурдюк фонтан", "выл бурдюк 2.бурдюк", "вылить 2.бурдюк наружу". I keep "торговец" as the way to address the grocer and "бутылка" for the purchase that must fail for lack of gold, because those still match.

The third is the hunger and thirst setup. Today the fixture sets eat 50, drink 5 and overrides drinkmax to 1000 so that one drink crosses the thirst line. Other tests now treat the human race as having eatmax and drinkmax 3000 with golod and jajda at 600, so that race data should decide it, not an override in the player file. I drop the drinkmax edit. I set drink to 500, below the 600 thirst line, so that drinking from the waterskin has to print "Ты больше не чувствуешь жажды.". I set eat to 1500, above the hunger line, so that eating the bread prints only the plain line with no hunger message after it. That is why the expected output there is the sentence and then an empty line.

One edge case is the drink amounts. Drinking from the waterskin has to lift drink past 600 from 500. If the waterskin's gulp is smaller than that gap, the message won't appear and the test will say so, so I should confirm the sample world's waterskin volume. Drinking at the fountain after that must not repeat the thirst message, and the expected "\r\n\r\n" pins that down. The gold is left at 1 so that after the bread and the two waterskins too little is left and the bottle at 0.50 is refused.

The test should pin down the full price list block with the new names and stock columns, each actor and onlooker line in its new case, the inventory showing one bread and two waterskins, and the two "Здесь пусто" replies, one with a full stop and one without, exactly as the server prints them. I leave the walk south to the square and the login flow as they are.